When a table header's field name fills all of its name bytes with no zero byte, the header is accepted and the field gets an eleven-character name. A writer never produces such a name, and the field can't then be found under its ten-character name. Such headers should be rejected as damaged, with a clear message.

Today readTableHeader scans each descriptor's name for its first zero byte, stopping at kNameSize. If every byte is nonzero, n reaches kNameSize and the whole run becomes f.name. That name then passes validFieldName if the bytes are letters, digits or "_". A name has at most 10 characters followed by at least one zero byte, so eleven bytes with no terminator is not a written name. It is damage, and it leaves a field that lookups by its real name would miss. I'd rather reject it with its own message than truncate it to ten characters, because truncating would quietly accept a corrupt header.

To name the field in the message, I move the computation of which up, before the name is assigned, and reuse it for the later checks. The header comment's list of rejected names needs the new case too. A test should build a descriptor with all name bytes nonzero and expect the damaged error naming that field. It should also check that a ten-character name followed by one zero byte still loads.